When a bracketed paste starts and its end marker never comes (a slow link, or a terminal that drops it), the reader keeps waiting with no time limit and the dialog shows nothing. The user sees a box that ignores every key and has no clue why. After a short silence inside an open paste, the reader should say that a paste is waiting for its end, so the dialog can show a note until the paste ends. The fuzz harness for the input decoder must then hold the decoder to the rules of this new report.

The fuzz target feeds the same bytes two ways. One decoder gets them whole, then end_input. The other gets them piece by piece, optionally calling time_out after each piece. Today it requires that no ESC comes out while bytes are fed. check_pause allows at most one ESC per pause, and only after a lone ESC. check_events requires that every paste event holds text or is marked cut. After each piece, wait_ms must be -1 or sequence_wait_ms. All of these assume that a pause inside an open paste does nothing, which is what time_out does now: it returns at once while pasting_.

The decoder is gaining a new event kind, paste_waiting. time_out pushes it when a paste is open and bytes have come since the last report, tracked by paste_silent_, which feed clears on any non-empty input. wait_ms returns paste_wait_ms while the paste is open and has not been reported since its last bytes. finish_paste now sends a paste event even when it is empty, if the paste was reported, so that a report is always followed by its end. Several of the current checks would fail on this: the wait value, and the "a paste holds something" rule.

I want the harness to state what the report may do, not just stop complaining. It comes only at a pause, so the feed-time check becomes a small check_fed helper that rejects both ESC and the report. Both drains that follow a feed use it, instead of each having its own loop. A pause yields at most one report, and check_pause counts it next to the ESCs. The end of the input closes the paste instead of reporting it, so after end_input in both runs no report may appear. The whole run never calls time_out, so that check mostly pins down that end_input itself does not emit one.

Order matters as well, which is why part of the check belongs in check_events and not in check_pause: only the whole event list can show what follows a report. Paste bytes produce no events until the paste ends. In the paused run the sequence can be report, more paste bytes, another pause, another report. So the rule is that a report is followed by another report or by a paste, and the list never ends on a report. A report also requires the paste marker to appear in the input. An empty paste is allowed only when the event just before it is a report. A paste that opens and closes with nothing between it and no pause in the middle must still produce no event, so the old requirement stays for that case.

The wait check after each piece now also accepts paste_wait_ms. Its message changes to mention a paste's silence. The header comment, which lists what the fuzzer holds the decoder to, needs a sentence on the report: when it can come, what follows it, and when an empty paste is allowed.

What the fuzzer should pin down, in short: no report while feeding; at most one per pause; never from end_input; every report is eventually closed by a paste event; empty pastes only straight after a report; and the wait stays within the three values. The unit tests in the decoder's test file cover the exact renderings. This harness is for making sure no byte stream or split of pieces breaks these rules.